Converting a RAR to ZIP loses the archive's comment today. The reader should hand the comment on exactly as written, byte for byte, with line endings and UTF-8 untouched, for RAR5 and for RAR4, whether the comment sits in the main header (RAR 1.5 to 2.x style) or in a CMT block (RAR 3.x). A comment that RAR compressed and cannot be kept should produce the note "comment not kept" instead of disappearing silently. When the headers are encrypted, nothing should be claimed either way. Users rely on these comments, and a silent loss is worse than a stated one.

The RAR reading tests check entries, links, times, modes and ZIP comments. They never check that a RAR's own archive comment reaches the reader's result. Right now a RAR comment is probably just dropped. The conversion reports nothing about it, so a user can't tell that something was lost. I want the source reader to expose the comment and to add a note whenever one exists but can't be carried over.

RAR stores comments in several layouts. RAR5 keeps the comment in a service header, which the corpus file rar5-blake.rar and the SharpCompress Rar5.comment.rar both cover. RAR4 has two forms. RAR 1.5 to 2.x put a comment block inside the main header. RAR 3.x writes a service block named CMT that is laid out like a file header. In practice RAR compresses RAR4 comments, and every corpus sample (rar15, rar202, rar3-plain, rar3-psw) is compressed. So the corpus alone can't show a RAR4 comment surviving. I'm extending the fixture writer to emit a stored comment in either place, chosen by a comment-location option, so both RAR4 paths get a positive case.

I won't unpack compressed RAR4 comments. That would need a RAR decompressor separate from what already reads the entries. The honest result is an empty comment plus a single note, "comment not kept", which the conversion run can collect and show in its final message. The header-encrypted rar3-comment-hpsw.rar is the odd one out. Its headers hide whether a comment exists at all, so the test expects no comment and no note. Claiming a loss there would be a guess.

I'm putting the test in the existing data-driven style. The archive column holds either a corpus path or "main"/"service" for a fixture, and a slash tells the two apart. For fixtures, the test writes a single-entry RAR4 into a temporary directory and checks that exactly one volume comes out. The password goes into headerPassword when the headers are encrypted and into password otherwise, so rar202-comment-psw and rar3-comment-psw open with the file password alone. If rar5-blake.rar is missing, the corpus rows return early, matching how the other corpus tests behave when the corpus isn't there.

The fixture's comment text is "Kept\r\nas it is ä\n", with a CRLF, a two-byte UTF-8 character and a final newline. That pins down that nothing trims, normalises line endings or recodes the bytes. The RAR5 rows expect their exact text including the trailing newline. Each row also asserts that reading didn't fail and that entries are non-empty, so a comment bug can't hide behind an archive that stopped reading altogether.

Other pieces change along with this. The RAR writer gains the comment and comment-location options and the two block builders. Each builder has to get its header CRCs right: in the main-header form each CRC covers only its own fixed fields, while the CMT block is CRC'd like any file header. The streamed CLI tests need to confirm the comment reaches the ZIP, and that an overlong one is cut at the ZIP limit on a character boundary, with a note saying so. The conversion run needs to gather per-archive notes into its closing message.